On a fresh Linux installation the serial device usually belongs to a group the operator's account is not in, so opening the scale's port fails. The screen then shows only "Seri Portu Kontrol Edin !!!", which sends installers off to check cables that are fine. When the failure is missing access rights, the message should say so and name the fix: which group to join and the command to run.

Today, when `setPortOpen(true)` fails, `SerialLink` throws a plain `PlatformError` carrying Qt's `errorString()`. The indicator display catches every `std::exception` the same way and shows only the short port warning. The difficulty is that Qt reports a missing right, a busy device and another program's lock file all as `PermissionError`. Qt's error code alone therefore cannot tell a group-membership problem apart. I will capture `serial.error()` before `clearError()`. On Unix I will also ask the system itself with `access(R_OK|W_OK)` and check that errno is `EACCES`, and only then treat it as missing rights. I also need the device's owning group and the effective user's name so the advice can say "sudo usermod -aG <group> <user>". A device owned by root's group, or one whose group is unknown, falls back to dialout, and an unknown user becomes a placeholder.

I prefer a subclass of `PlatformError` over a flag or a parsed message. Existing callers that catch `PlatformError` or `std::exception` keep working unchanged, and the display can add a catch clause for the access case that appends the error text to the short warning. The display changes in both `start()` and `tick()`. The board link probably needs the same check, so I want the probe and advice shared. Tests should pin three cases: `PermissionError` with access denied gives `SerialAccessError` with the group and user; `PermissionError` without denial stays a plain `PlatformError` with Qt's reason; and a root group is advised as dialout.